An interrupted render always exits with status 130, the Ctrl-C code, whatever caused the stop. When something other than SIGINT asks the render to stop, such as a termination signal, the process should still finish the frames drawn so far, then exit with the status that fits that cause. Scripts and supervisors can then tell the stop reasons apart.

Right now a stop request sets the atomic flag stopRequested. The frame loop in RenderFrames checks it before drawing each frame, marks the result as interrupted and breaks. RunRender reports how many frames the output holds and returns a hard-coded 130. So every stop reason looks like SIGINT to the caller. The smallest fix that keeps one shared piece of state is to replace the boolean with an atomic int holding the requested exit status, where 0 means no stop. RequestStop then takes the status, and the interrupted path in RunRender returns whatever status was stored.

I use compare_exchange_strong from 0 so the first request wins. If a second signal arrives during teardown, it cannot change the status that was already chosen. This is also safe to call from a signal handler, since it is a lock-free atomic. Callers must never pass 0, because 0 would read as no stop. Every call site of RequestStop, probably the signal handlers, must change to pass 130 for SIGINT and the right code for other signals. A test should check that the first status is the one returned, and that the partial output is still kept.